Movie scripts' dates always start at 1970 and read only in UTC, so local getters and setters give the same answers as the UTC forms, and a movie shows the wrong clock to its users. A player that knows the real time and the local zone should be able to hand both to the engine. Dates should then read and set in local time. Headless runs, with nothing handed in, must still repeat exactly.

The Date code treats every date as UTC. The getter macro runs civilFromTime on the stored time for the get and getUTC forms alike, so a machine has no notion of a zone. I am giving the Machine a Calendar made of a start time and an optional zoneOffsetMs function, plus two conversions: localFromUtc and utcFromLocal. When no offset function is set, both pass the time through unchanged, which keeps headless output exactly as it is now. The same holds when the time is not finite or when its magnitude is over 8.64e15, because there is no calendar to ask out there.

Going from local to UTC is the harder direction, since the offset belongs to the UTC instant and that instant is still unknown. I subtract the offset at the local time to get a guess, then ask for the offset again at that guess, so a local time just after a daylight-saving change picks up the later offset. The getters need a local flag, and the local setters, toString and getTimezoneOffset probably need the same treatment. The tests should cover a zone ahead of UTC, one behind it that rolls the date back to the 31st, and a zone whose offset changes, checking setHours against setUTCHours.